The command line cannot yet work with measured titration data. It should be able to fit a measured titration against a sample described by --pka, --recipe or --add, and to draw measured data beside a modelled one. It should also find end points from data, where only the sample's volume matters. Wrong or irrelevant solution options must be refused with a clear message.

SolutionOptions already reads mixtures through readMixture and readMixtureTitration, but nothing reads a sample for comparison with measured data. I am declaring two public readers in the header. The first, readMeasuredSample, refuses when none of --pka, --add or --recipe is set. Its message names the calling option, passed in with its dashes, because --fit and --data share it. Otherwise it hands off to readMixture with the flag set to true, so --volume, --titrant, --activity and --temperature keep their usual parsing. I am not writing a second parser here, so the checks cannot drift apart.

The second, readEndPointVolume, needs only --volume. I would rather list every other solution option and refuse it by name than ignore it quietly, because a user who passes --pka to --endpoints would expect it to matter. The default comes from model::MixtureTitration{}.sampleVolume, which the header comment describes as 25 mL. The value is checked with problemWithSampleVolume. Tests should pin down three things: the refusal when no sample is given, the refusal of --pka beside --endpoints, and the default volume.